The main window's state object holds two unrelated things. It keeps the recount's figures (count lines, totals, detail text, Current Selections), which belong to the selection engine. And it gives loaders no single way to put a loaded list file on screen, so each loader sets the caption, rows and title sort heading itself. Recount figures should come from the selection side only. Showing a list file should be one call that keeps each loader's existing order for marking the sort heading.

Today MainWindowState stores the count texts, total selected, detail text and current list. Its constructor fills the count texts with NoDataText, and setTotals replaces them all and then emits totalsChanged. These are recount outputs. The selection engine now owns them: SelectionState computes the figures, formats countText, and returns NoDataText until its first recount. So I drop the fields, the setter and the signal here. MainWindow then has to read its labels from session.selection and connect to SelectionState::totalsChanged. Any remaining callers of setTotals or countText on the main state need a look.

The new entry point takes the list file by value. It sets the week caption through setWeekText so weekTextChanged still fires, then moves each list's rows into listBox(n) by index n-1. The loaders probably differ in when they mark the title column as sort heading. Some do it for lists 1 to 6 before filling, others for all eight after. Forcing one order could change how each list is shown, so the caller picks the step. For the early step I keep the bound at 6, not PublisherTable::Count, so lists 7 and 8 keep their current heading. A test should check four things: the caption is set; each of the eight boxes gets its own rows; the early step touches the heading of lists 1 to 6 only; the late step touches all eight after the rows are in.